Report templates fail to load when the template folder's path holds characters that Windows-1251 cannot encode. Report loading should accept any file path as it is, whatever the folder names contain. Users with such install or data folders currently cannot print.

Right now TReport::LoadTemplate takes a const char* path. It decodes it from Windows-1251 with Cp1251::decode, then passes the result to ReadTvxFile and QFileInfo. Every caller first encodes its QString path with Cp1251::encode. That round trip loses any character outside the code page, such as a folder named in another script, so the file is not found. The code page belongs to report texts like variable names and values, not to file system paths. So I am changing the IRepReport interface to take a const QString& and dropping the conversion on both sides, rather than finding a lossless byte encoding. The interface header's comment has to say that paths are exempt from the Windows-1251 rule, and the header needs QString.

Besides TReport, this touches the test stubs that override the method and every caller: print jobs, the control protocol, and the tests. PrintJobs then no longer needs Cp1251.h. Paths without special characters should still load as before. A good test is loading a template from a directory whose name holds a non-Cyrillic, non-Latin character and checking that the sheet arrives and that m_templateName is the file's base name.